If the unit sends its end-of-transmission just before the user presses Parar, the end is sometimes lost. The link does not close on the next tick; it waits out the answer time-out and reports "QX4100 no responde" as if the unit had gone silent. Any control event the unit sends should stay until the supervisor has reacted to it, whatever the user-interface thread does at the same moment. The supervisor tests should also stop depending on the link's raw shared flags, so the only way to change that state is the link's own defined operations.

Today the last control event is a public atomic on the serial link. The receive thread stores Answered, Ended or Noise into it. The supervisor and the tests also read and write it with plain load and store. When Parar starts a wait for the unit's answer, the user-interface thread stores last::Waiting. It does this without checking what is already there. If the receive thread has just stored Ended and no tick has seen it yet, that store wipes it out. The supervisor then waits 20 periods for an answer that already came and reports the time-out. The same pattern is in open(): lastControl is set to Waiting only after the read and write threads are created, so a fast first event from the unit could be overwritten there too.

The cause is ownership. Several threads write one cell with unconditional stores, and the user-interface side cannot tell "nothing happened" from "something happened that I haven't looked at". I want the rule that once the receive thread runs, the user-interface side changes the event only by compare-and-swap. Starting a wait moves None or Waiting to Waiting and leaves Answered, Ended and Noise alone. Consuming an event swaps it out only if it is still the value the caller expects. In open() the Waiting store moves before the receive thread starts, so nothing can come in between. A mutex would also work. But the rest of the link is deliberately lock-free and the receive thread should not block on the UI thread, so a CAS keeps that design.

Leaving the atomics public would let any caller go back to a blind store. So I make all the shared flags private: lastControl_, connected_, disconnectRequested_, the thread-alive flags, the rings and the syn flags. The outside world gets named operations instead: lastControl(), disconnectRequested(), requestDisconnect(), connected(), awaitAnswer() and takeControl(expected, next). Tests that really must poke at internals, such as the classification and syn-credit tests, go through a LinkProbe friend, so that access is explicit and stays in one place. Every place that used the fields needs a look and an update: the link's own open() and disconnectStep(), the supervisor, probably the windows and command line, and both test files. The supervisor test that checked four alive flags by hand now calls threadsAlive().

Parts of this need care. Stop with Waiting already stored must stay Waiting. Stop with None must go to Waiting. An unseen Answered after a stop has to keep working, and StxAfterAStopDoesNotHoldOffTheAnswerTimeout has to still pass, since answers after the stop must not keep holding off the time-out. An unseen Noise must also survive, so it is still reported once per transfer. A tick's takeControl(Waiting, None) must fail and change nothing when a real event is sitting there.

While I am in open() I also hook up a connection listener, announced on every opening and every closing of the port. Windows can then follow the link state without reading connected_ directly. That is a small addition and has nothing to do with the race.

On the link side, the test should run through every stored value: None, Waiting, Answered, Ended and Noise. For each, it calls awaitAnswer, then takeControl(Waiting, None), and checks that only None and Waiting are ever replaced. On the supervisor side, the test should reproduce the crossing. Start a transmission, have the unit send ETX, and wait until lastControl() reads Ended. Then call stop() and check that Ended is still there. One tick later the disconnect must be requested. After closing, the count of "QX4100 no responde" messages must be zero; the fixture probably needs a small messagesWithText helper for that.